Several fuzz targets each set up the same throwaway program folder, with a temporary directory, the program folder pointed at it, and an empty scripts subfolder. Each keeps its own copy of this code. Each target should use one shared setup instead, so the copies cannot drift apart.

Today this fuzz target's programFolder() builds a static testsupport::TempDir, calls SetProgramFolder on it, and creates its "scripts" subdirectory. In the same one-time block it installs a message box handler that always answers IDOK. The ChipSel list fuzzer carries a near-identical copy without the handler. I'll move the folder part into a shared helper, testsupport::FuzzProgramFolder(), in its own header, and have both targets call it. That drops the Paths.h, TestSupport.h and filesystem includes here. I'm keeping programFolder() as a thin wrapper rather than calling the shared helper directly, because only this target needs the loader's warnings silenced. I don't want that quieting to leak into every fuzzer through the shared helper.

The wrapper still runs the handler setup once through a static initializer, then returns the shared folder. The shared helper has to be idempotent, so every iteration gets the same directory, and it has to create "scripts" just as before. A quick fuzz run over both targets should show the folder exists with scripts inside and that no message box blocks.